Some failure messages tell the user what went wrong but not what to do about it. When the work area fills up, the outcome says "too little free space is left on the disk" and never says which disk, or that setting TMPDIR would move the work elsewhere. When a write inside the work area fails with a full file system, the user only gets the bare system text. "Too many open files" gives no hint about the open-files limit. An empty input is reported as "no part of a … found", as though the file had been damaged. The messages should name the full place and the remedy, and should say plainly that the file is empty.

At the moment FailureWords returns the subject of the first failure, followed by ReasonWords of its errno. ReasonWords gives the system text, except for kInputShrank. A NoSpace failure therefore reads "too little free space is left on the disk: No space left on device". A WriteEntry failure with ENOSPC gives "its parts could not be written: No space left on device". Neither one names where the work is being done. The joblog's LogFailure has its own fixed kLeftOutForSpace text. LogSaveReport builds the left-out reasons inline, as u16 strings. So the same outcome is worded in two places, and they can drift apart.

The root of this is that the words only see an errno, and an errno has no context. Telling a full work area apart needs the work folder, and that is why FileReport carries workFolder. It also depends on the failure kind. Everything except reading the input is written into the work area. So I treat NoSpace, and ENOSPC on any kind other than ReadInput, as "the work area's file system is full". A ReadInput failure with ENOSPC keeps the plain reason, because the input is not in the work area. I also change FailureSubject's NoSpace text so the subject agrees, even though that path now goes through WorkAreaFullWords.

WorkAreaFullWords reads TMPDIR and falls back to "/tmp". If the folder is empty or starts with that directory, it names "TMPDIR=…" and suggests freeing space or setting TMPDIR. Otherwise it names the work folder's parent_path and only suggests freeing space. A prefix check on the native string is crude: "/tmpfoo" would count as below "/tmp". I accept that for now, because the advice is still sensible in that case. The place comes from the environment or from a path, so I escape control bytes below 0x20 and 0x7F as \xNN. A newline in a folder name must not break the CLI line or the log.

EMFILE gets "; raise the open-files limit (ulimit -n)" appended inside ReasonWords. That way every caller gets it, including the log's reason lines if they route through it, and that still needs a check. LeftOutWords holds the ENAMETOOLONG, EMFILE and EFBIG meanings for the writer's refusals. In that context EMFILE means the container is full, not the descriptor limit, so it must not fall through to ReasonWords. Other errors become "it could not be read: " plus ReasonWords. The log now calls both helpers through FromUtf8, which makes the messages come from one source.

For NothingSalvaged with inputBytes == 0, the detail becomes "the file is empty" and not the "nothing found" phrase. A default FileReport has zero bytes, so the existing "nothing salvaged" test case has to set inputBytes to a nonzero value, such as 4096, to keep its old wording. LogFailure needs the work folder passed in. LogRepairOutcome passes report.workFolder, and the NoSpace branch writes its own red line with the work-area words.

The tests should pin the following. A NoSpace failure under TMPDIR gives the TMPDIR wording, computed from the test's own environment. A WriteEntry ENOSPC failure in a folder outside it names the parent folder with the newline escaped as \x0a, and gives only "free some space there". ReadInput with ENOSPC keeps "No space left on device". EMFILE on the work folder carries the ulimit hint. An empty report says the file is empty. These should go through the shared outcome table, so the CLI, JSON and log all agree word for word.